Two window benchmarks, the stopped-server one and the silent-database loop-lag one, each carry their own copy of the same scaffolding. That includes the loop helpers, the 20 ms lag sampler, the percentile counters, and the code that starts a few hundred fake stations, registers them and opens a list window on the test database. The stopped-server benchmark also has its own inline query for the console's server processes. The copies drift, and any fix has to be made twice. I want this shared once, so that both benchmarks keep their counters and behaviour and new window benchmarks can reuse it.

Today this benchmark defines, inside its anonymous namespace, processFor and waitFor, which spin processEvents with a 20 ms slice. It also defines residentBytes, which reads VmRSS from /proc/self/status, and a LagSampler that records the time between 20 ms timer ticks and returns a quantile from the sorted samples. Its body builds Stations StationPeer objects named "S0", "S1" and so on, marks them plausible, registers them, points windowtest at the database, creates the ListWindow, connects it and loads its configuration. Each failure skips the run with its own message. Later it asks pg_stat_activity for the client-backend pids of the current database, leaving out its own backend, so it knows which processes to stop. The silent-database benchmark has the same processFor, waitFor and LagSampler almost word for word, the same startup code with a "B" prefix, and a small report helper that writes the lag counters under a prefix.

I'll move all of this into a shared windowbench header under bench/ and pull it in with a using-directive. That keeps the call sites unchanged (waitFor, processFor, residentBytes) while deleting the local copies. The report helper becomes a method on the sampler, report(state, prefix). Here I pass an empty prefix, so the counter names stay lag_p50_ms, lag_p99_ms and lag_max_ms. The pid query becomes consoleServerProcesses(db), returning a vector of pid_t. The empty-result skip stays in this file, since the message is specific to this benchmark.

Startup becomes startWindow(state, db, count, prefix, &peers, &window). It returns false after it has already called SkipWithError, so the caller only returns. I considered returning a struct holding peers and window. But peers is used later by stir and by the cleanup loop, and window by A::db, so out-parameters keep both in the caller's scope with the same lifetimes as now. The prefix is a parameter so each benchmark keeps its own station names. The helper must keep the original order: peers listen before registration, registration before useDatabase, connectDatabase before loadConfiguration. It should keep the same skip messages, because people reading benchmark output rely on them.

There are a few edge cases. The quantile index truncates q times (size minus one), so at(1.0) is the maximum and an empty sample gives 0. The shared copy must not change that. On a failed start, peers may be partly filled while window stays null. That is fine because the caller returns and both unique_ptr holders clean up. residentBytes still returns -1 off Linux, so rss_growth_mb is only meaningful there, exactly as before.

The new header and its implementation have to be added to the benchmark build targets, probably in the CMake file for bench/, and still need a look. Any of the helpers that is defined in the header itself should be inline or live in a single source file, so both benchmarks can link together. The include list here may still carry headers that only the removed code needed, such as QSqlQuery, QFile and QTimer. Those can be trimmed once the rest compiles.

To pin this down, I'll run both benchmarks and check that their counter names are the same as before the refactor. Both must still start their full set of stations and reach the wait condition. The stopped-server one must still find at least one server process to stop. A small check that the sampler reports 0 with no samples and the maximum at 1.0 would guard the quantile arithmetic.